The bank chunk of the compander plugin is changing: a bank can now be stored as just the program records, or as the records followed by a trailer naming the current program. The chunk fuzzer still demands that every accepted bank chunk is exactly the full bank size and reads back byte-for-byte, so it flags valid loads as failures. It should accept both forms and check that a reloaded bank reproduces itself.

Right now the fuzz target treats presets and banks the same way. When `effSetChunk` reports a non-zero `read`, it requires `read` to equal `kProgramChunkBytes` for a preset or `kBankChunkBytes` for a bank. It then requires the `getChunk` result to equal the input with names clamped. For banks that no longer holds. A records-only chunk of `kBankRecordBytes` is now a legitimate load. The trailer is also not a plain echo of the input: on read-back it names whichever program is current after loading, which may not be the one the input named. So I am splitting the non-zero case. Presets keep the exact round-trip check, since nothing changes for them. Banks accept either `kBankRecordBytes` or `kBankChunkBytes`.

For banks, I can't compare the whole read-back to the input. Instead I check three things. The read-back is always the full `kBankChunkBytes`, because the trailer is always written. Its first `kBankRecordBytes` equal the input's records with names clamped. Feeding the read-back into `setChunk` consumes all of it, and reading again gives identical bytes, which pins down the trailer without predicting its contents. The `read == 0` branch stays as is: a rejected chunk must leave the bank unchanged. I still need to confirm that `kBankRecordBytes` is exposed by the compander header, and that `withNamesClamped` works on a records-only slice.